Each parameter's wire name, file key, field and default are spread across separate tables: TParameterSet::WireNames, ParameterFileKeys and their defaults. They can drift apart, for example when a parameter is renamed or reordered. I want one place that describes each parameter, so the wire protocol, the parameter file and the tests all agree.

In this test, which checks that ReadParameters stores fifteen fields while busy, each per-field assertion now labels a failure with TParameterSet::WireNames[i]. Once the parameters are described in a single table, WireNames goes away. Parameters are then looked up by wire position, so the label becomes ParameterAtWire(i).Key. Two things stay the same: the expected values in want are still indexed by wire position, and the loop still runs to TParameterSet::Count. The label is all that changes. If a mismatch occurs, the message still names the parameter file key, which is the same text the wire name used to be.

The same substitution is needed in the German-locale test and the simulator reply test. The parameter-file code and its tests move from ParameterFileKeys to ParameterTable and ParameterFileDefaults. WireIndex becomes a lookup through FindParameter and WirePosition. I also need to check that ParameterAtWire maps each index 0 to Count-1 to the right entry. Otherwise these labels would name the wrong parameter even when the values are correct.